When the modem answers AT+CMGS with an error instead of the PDU prompt, the sender still sends ESC. The modem is already back in command mode at that point, so the stray ESC garbles the next command. Stop sending ESC after an error reply, and keep sending it only when no prompt arrives at all.

Right now, in submit_parts, any failed prompt wait sends something. If the verdict is none, it calls cancel_and_settle, which sends ESC and waits for a late prompt and the answer to that ESC. For any other non-answer verdict, such as an ERROR line, it calls cancel_pdu_entry. After an error reply the modem is taking commands again, so that ESC only runs into whatever we send next. The distinction that matters is whether anything came back. Silence means a prompt may still be on its way, so cancelling and settling is right. A definite error means no PDU entry was opened, so there is nothing to cancel. I'll remove the cancel in the error branch and leave the retry/finished choice as it is.

The tests need to follow. In PromptReplies, the ERROR case should now count three commands (mode, AT+CMEE=1, AT+CMGS) rather than four, while silence stays at four. PromptErrorSkipsToTheNextRecipient should expect no ESC at all, so its expected list drops that entry and its script drops the OK that answered the ESC. The second recipient should then proceed normally.